The array form of the KEGM geoid height (`kegm_geoid_height`) makes every worker thread copy the whole geoid grid before it starts. A large grid costs that much extra memory and copy time per thread. The threads only read the grid, so they should share the object's own grid and still give exactly the same values as `KEGMGeoidHeight` point by point. Because the GIL is released during the call, a `LoadKEGMData` on the same object from another Python thread must not replace the grid while the call is still reading it.

Right now the binding goes through `mapPoints` with `ObjectUse::ReadsOnly`. Each worker calls `t.KEGMGeoidHeight` on its own `CTervala`, and the comment above the thresholds says each thread copies the grid. The output is NaN when the member returns `kOutOfRange` or `kWindowDoesNotFit`, or when `grid::windowIsStored` says the window is not stored. All of that per-point work only reads the grid, so the per-thread copy is pure overhead, and it grows with the grid size times the thread count.

My plan is to build one `grid::GridView` of `self` and pass it by reference to every thread through `mapArrays`. Each point calls `grid::gridGeoidHeight(view, ...)`, which is the function the member itself calls, so the doubles stay the same as before. I am not sharing the `CTervala` object and calling the member on it, because that member works on a mutable object. Going through the view keeps the object const and keeps the NaN mapping as it is, with `windowIsStored` now given the same view. I then return `results[0]`. `kGridPoints` stays at 65536, and I only reword its comment: threads now share the grid but still start on cold cache lines of it.

The new risk is sharing itself. While the GIL is released, another Python thread could call `LoadKEGMData` on this object and free the grid under the readers. I need a reader count per object, created and destroyed while the GIL is held, and `LoadKEGMData` must wait, with the GIL released, until no readers are left. Tests should check that results match `KEGMGeoidHeight` exactly across several thread counts, including the NaN cases. They should also check that a load from another thread during a long array call blocks until the call returns and does not corrupt it.